The test for adding a weekly beep task reads the raw stored values for the last schedule type and last sound type. That ties it to how those choices are persisted. It should check only visible behaviour, chiefly that the next wizard opens preset to weekly, so the storage can change without breaking it.

After the task is saved, the test checks several things. The run-at prompt text matches, the document is no longer modified because of AutoSave, and the schedule bytes contain "Backup". It then reads `settings.ReadSettingInt` under `kTaskSettingsSection` and expects `kLastScheduleTypeValue` to be 1 and `kLastSoundTypeValue` to be 0. These two reads assert on a storage detail: which section and key names are used, and which integer stands for weekly or beep. The test name already promises the real outcome, that the next wizard starts weekly. The later `WithSheet` block that calls `AddTask` probably checks that directly, so the setting reads duplicate it in a more fragile form.

I will drop only those two expectations and keep the prompt, modified-flag and schedule-bytes checks as they are. I still need to look at whether the `settings` object is used anywhere else in this test. If nothing else uses it, its declaration should go too, so no unused variable is left behind. What the test must keep pinning down is the visible default in the second wizard: weekly schedule and beep sound. The numeric encoding in settings should no longer matter to it.